On Linux, each part of the program works out its own XDG directories and its own executable path, and they do it differently. Some honour only absolute XDG variables, some go through GLib, some fall back to the passwd entry. Settings, autostart entries, session data, WebKit storage and recordings should all agree on where they live, with one consistent set of rules.

In this file, XdgLoginItem::defaultConfigHome reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, or g_get_home_dir when HOME is unset or empty, and appends ".config". ownProgram reads the /proc/self/exe symlink and falls back to "vell" on error. The same symlink read appears in Config, the icon lookup and LinuxPlatform::ownExecutable. KeyFileSettings uses g_get_user_config_dir, which is a different rule for the same config home, so the login entry and the settings file could end up in different trees. SessionStore and the WebKit options disagree about the data home in the same way.

I'm moving the resolution into one platform folders module with configHome, dataHome, cacheHome, runtime and executable. Every caller uses it, and executable returns an empty path on failure. Here, defaultConfigHome just delegates, and ownProgram keeps its "vell" fallback when the path is empty. Tests should pin down that a relative XDG value is ignored, that an empty HOME still resolves to something, and that an unreadable executable link gives an empty path, so each caller's fallback still applies.